The client's main and the test harness both set up the periodic free-memory clock by hand: a clock, its handler and its period, written out twice. If the two copies drift apart, the benchmark measures a heap that the real client does not have. Both places should get this behaviour from one shared piece.

Today client_main builds a runtime::Clock, gives it give_back_free_memory as its handler and kFreeMemoryPeriodMs as its period, and keeps it alive next to the UiApplication. The main of the test program that drives the client against the fake music service repeats the same three steps. That program also calls set_heap_thresholds so that its heap matches the client's, so a change to the period or handler in only one copy would quietly make its numbers wrong. I want one small type that owns the clock and wires it up in its constructor. Callers then only declare it, and both mains use it.

The object still has to live for the whole event loop and must come after UiApplication is built, so I keep it at the same spot in each main. The new header takes the place of clock.h in both files. I still need to check whether anything else in those files uses Clock directly, and whether memory_release.h is still needed there. The helper probably does not need an optional period. A test should check that constructing it calls give_back_free_memory on the expected period, and that the program still builds and runs.